The mic-to-virtual-mic passthrough adds more delay than it needs to, and its input side wakes up more often than it should. Both streams use the same 128-frame block, and on ALSA the output buffer is held to the same 20 ms floor as a duplex stream. The wanted passthrough is quieter on the CPU on the microphone side and audibly lower in latency on the output side, without bringing back the xruns that the floor was meant to prevent.

Right now `open_passthrough_streams` gives both the input and the output stream `kPassthroughBlock` (128 frames). The microphone's samples arrive in bursts anyway, either one sound-server period of roughly 5 to 10 ms or whatever the driver delivers. So 128-frame input callbacks only mean more wakeups, and they don't make data arrive any sooner. The output block is different: it controls how finely the ring is drained, so it should stay small. I'm splitting the constant into an output block of 128 and an input block of 256. I'm keeping the output small rather than raising both, because a bigger output block would show up as extra delay. I'll put a comment by the constants explaining the asymmetry.

On the other side, `low_latency` clamps every ALSA stream to at least 0.020 s. That floor exists because xruns on a duplex stream kill PortAudio's callback thread. The output here is fed from the ring, which already absorbs bursts, and an xrun on it only restarts playback. Every millisecond of that buffer is heard as delay. So I'm adding an ALSA floor parameter to `low_latency` and passing 10 ms for the output path, while the default stays at 20 ms. That output path is shared by all callers of the output opener, not just the passthrough, so the other users still need a look. A test should check that the input stream requests 256 frames and the output stream 128, and that on ALSA the output's suggested latency is the larger of the device default and 10 ms, while the input's floor is still 20 ms.